The folder browser keeps its current folder and its file list as decoded text. A folder whose name is not valid in the locale's encoding cannot be reached faithfully, because the bytes get lost in round-tripping through QString. The listing also has its own file record and cell builder instead of the shared result records the other grids use. A delete started later can act on whatever carries the folder's name by then, not on the folder that was listed. The browser should list and act on the exact bytes of the folder and its files. Each listing should stay tied to the folder actually read.

Today listFolderFiles takes a QString folder and encodes it with QFile::encodeName before opening it. It fills a vector of ListedFile records holding the raw name, a name decoded with QFile::decodeName, the size, and packed modified and access times. Those are sorted case-insensitively by shown name, with the raw bytes breaking ties, and folderListingCells turns one record into six strings. The QString path is the weak point. A name that does not decode cleanly cannot be opened again from its text. The private record type also keeps this grid away from the shared ResultSet and ResultLines machinery that the delete and detail paths probably already speak.

So the folder parameter becomes a QByteArray, and the listing becomes a shared ResultSet. Folder 0 is the listed folder, and the files are records in display order. I give the folder the identity (dev, ino, Folder) taken from the open descriptor through dir.selfStatus. A later delete can then check that it still faces that very folder. Shown names come from displayName, not decodeName. The sort stays case-insensitive by shown name with the bytes as tiebreak. Records are added after the sort so that insertion order is display order. count() just forwards to the set's size. I'd rather not keep ListedFile alongside the set, because two parallel shapes would drift apart. The cells become a field layout plus a ResultLines built from the listing.

There are two edge cases. If the folder cannot be opened, the set has no folder at all, and callers must not assume folder 0 exists. If the folder is opened but read only in part, the folder is still added, with whatever identity selfStatus gives. If selfStatus fails, the identity stays default.

The browser dialog, the folder tree and their signals must all carry QByteArray paths, with path helpers working on bytes. Drive matching is the one place where text is still needed. Tests should pin down the sort order with a case-only name clash, that hidden entries, folders and special entries are left out, that a link is listed unfollowed, and that totalSize is correct. They should also check that an unopenable folder gives an empty set with no folders, and that the folder identity matches the stat of the folder.